The census source drifts from the project's layout. Its includes are not in alphabetical order, since the shell headers sit before the pupils headers. Its list of screens is aligned differently from the matching list in the random-run test, which now also covers the pupil screens. The source should read consistently, with no change in behaviour.

census::check already builds its array from all seven screens: start, drill, worksheet, about, printer chooser, who-are-you and results. Nothing about what it checks needs to change. What is off is presentation. The shell/DesignDialog.h and shell/Screen.h includes come before the pupils ones, which breaks the alphabetical grouping the rest of the block follows. The first row of the screens initializer is also not padded into columns. Meanwhile the random-run test is being extended so that shownWindows and cleanupTestCase also cover whoAreYouScreen and resultsScreen, and its list is laid out in aligned columns. I want the two lists to look alike so a reader can compare them at a glance.

I only reorder the includes and pad the first row, probably the way the formatter would lay it out. I leave the element order and count untouched, because the census walks them and any reordering could change what it reports first. Reordering includes carries a small risk if a header relied on an earlier one. These headers are each included by path, so that needs only a build to confirm. No new test is needed. The existing QCOMPARE of census::check against an empty string in cleanupTestCase keeps pinning the behaviour.